In the open-files dialog, when the user types several names into the file name field, for example "a.mp4" "b.txt" "c.MP4" "d.log", only the ones matching the current name filter come back. With a filter like Video (*.MP4), b.txt and d.log are dropped, even though the user named them and they exist. Every existing file the user types should be returned, whatever the filter. A name that does not exist should still be left out. Otherwise users cannot open a file just because its extension falls outside the active filter.

Today TypedNames finds the dialog's "fileNameEdit" line edit and parses its current text, either quoted names or a single name, making each one absolute against the dialog's folder. The trouble is that by accept time the field no longer holds what the user typed. The dialog rewrites that field from its list's selection, and the list hides whatever the filter hides. So names outside the filter get dropped from the text before I ever read it. Case is not the issue, since MakeOpenDialog already clears QDir::CaseSensitive so that c.MP4 and a.mp4 both match "*.MP4".

I can't stop the dialog from rewriting the field, so I'll keep my own copy of what the user typed. QLineEdit::textEdited fires only for user edits, not for programmatic setText calls, which makes it the right signal to tell typing apart from the dialog's rewrites. In MakeOpenDialog I'll connect it to store the text in a dynamic property on the dialog, kTypedText, and TypedNames will read that property instead of the edit. RunDialogModally already clears the edit after each run. It must also reset the property, or a later run could pick up stale names.

The test needs files inside and outside the filter, mixed case, and one missing name. It sets the text and then emits textEdited itself, as real typing would, and accepts the dialog. It then sorts the result's file names and checks that they are exactly the four existing files, with missing.mp4 left out. Where that existence check happens probably still needs a look.